When the project database cannot be opened, for example because the file is missing, the user sees only that the connection could not be established. No reason is given. The message should keep that first line and add why the database could not be read.

Right now a failed `ProjectDatabaseConnection::open()` returns false and posts one UI message: "Verbindung zur Projektdatenbank <path> konnte nicht aufgebaut werden!". The error text from the database layer, probably something like "unable to open database file", is dropped. The user can't tell a missing file from a locked or corrupt one. I want to keep that first sentence exactly as it is, including its double space before "konnte". Under it, after a "\r\n" line break, I add "Die Projektdatenbank lässt sich nicht lesen" with the underlying reason in parentheses.

I keep it as one message rather than a second dialog, so the count of one still holds. The umlaut has to go out in the same 8-bit encoding as the other UI text, which is why the test expects \xe4. The test should pin down the exact combined text, that there is still exactly one message, and that `valuesOfObject` on the unopened connection still throws `LibraryError`.